When a bank file to edit is chosen as a name with no extension inside a folder whose name contains a dot (such as /exam.d), the expected result leaves the .kst extension off. It should be /exam.d/new.kst, like any other bank file.

In the SettingsFormTest case ToolFilesComeFromBoxesPickersAndTheStart, two consecutive bankFileToEdit calls are checked. The first expects /exam/new.kst. The second, for a name under /exam.d, expects /exam.d/new with no .kst. That looks like the dot in the directory name being taken as the file's extension, so the default extension is never added. The test has been pinning that mistake as correct. What counts is the extension of the final path component only: "new" has none, so it should become new.kst.

I am only correcting this expectation to /exam.d/new.kst. I need to confirm that the code that adds the extension looks at the file name's own extension rather than searching the whole path string for a dot. If it searches the whole string, it needs to change too. The score-file and copy expectations next to it stay as they are. Related cases, such as a name that already ends in .kst, should still be left unchanged.